Flipping a TColorTrackBar between horizontal and vertical just swaps its width and height. When the margins around the track differ between the two directions, the ramp comes out a different thickness and the slider has the wrong size. Turning it should keep its length and the ramp's breadth.

Today SetOrientation stores the new value, invalidates FBackground, and calls resize(height(), width()). A plain swap is only right when the margins around the track are symmetric across both directions, and Margins() may well return different Top/Bottom and Left/Right amounts. The ramp's breadth then changes when the control is turned. So before changing FOrientation I take the length along the current direction and the breadth of the current TrackRect(). After the switch I rebuild the cross size from the new Margins() plus that breadth. I keep the old length as the new length.

The order matters. TrackRect() has to be read while the old orientation is still set, and Margins() after the new one is set. I keep the early return when the value is unchanged. A test should flip in both directions, check that the track's breadth and the length are kept, and check that flipping back restores the original size.